The same small string helpers for joining pieces of text and padding a line to a fixed width are copied into several screen files, including the match board and the conditions screen. I want one shared definition so the copies cannot drift apart and new screens can simply reuse it.

This file defines its own `join`, which concatenates an initializer list of string_views, and its own `padded`, which copies the text and resizes it to the given width with spaces. `worst_case_number` and probably other line builders depend on them. The conditions screen has identical copies. The duplication only exists because there was nowhere common to put them. I will move both into a shared text header under shell, which the shell code already uses for common screen pieces. Then I include that header here instead of `<initializer_list>`, and I delete the local copies in both files.

The behaviour must stay exactly the same. `padded` truncates text that is longer than the width, because resize shrinks the string as well as growing it. Callers such as `framed` with width 77 depend on that. Any other file with its own copy needs a look, because a leftover definition in an anonymous namespace would make calls ambiguous. A small test should check that `join` concatenates in order and that `padded` both pads and truncates.